The tool can't find a file whose catalogue name uses Cyrillic (Windows-1251) letters: typing "ИГРА" or "ИГРА.B" in a UTF-8 terminal matches nothing, because only the raw bytes are compared. Names should match in either form, with the type letter also accepted either way. Separately, the disk's own name needs a text form that stops at its first zero byte, shows control bytes as '?' and reads high bytes as Windows-1251.

Right now EntryMatchesArgument trims the entry name with TrimmedZxName and compares it byte for byte to the argument, optionally followed by '.' and exactly one byte equal to entry.type. A name stored as 0xC8 0xC3 0xD0 0xC0 only matches if the user can type those raw bytes. A UTF-8 shell sends two bytes per Cyrillic letter, so the comparison always fails. The fix is to build two candidate names, the raw trimmed bytes and their Cp1251ToUtf8 reading, and check the argument against each. Once the name can be UTF-8, the suffix after the dot is no longer a single byte. So the length check becomes "longer than name plus dot", and the letter is compared to both the raw type byte and its UTF-8 reading. I keep the raw form so plain ASCII and byte-exact arguments still match as before.

For the disk name I add ZxDiskNameText. It stops at the first zero and uses ByteText for every other byte. That gives an empty string for an all-zero name, unlike ZxNameText's first-byte rule, and turns a leading control byte into '?'. Tests pin "ИГРА" and "ИГРА.B" matching, and the prefix "ИГР" being rejected. They also cover the empty and deleted disk-name cases.